The batched pass that counts separators up to each line's LF already works out which bytes of the batch are separators, then throws that knowledge away. A caller that next has to cut each line into fields has to scan the same bytes a second time to find the separators again. That makes field extraction for plotted columns slower than it should be. The pass should be able to hand back the separator positions it found for the whole batch. It should also tell the caller when it could not produce them, so that the caller can fall back to its usual cutting.

Today CountSeparatorsOfLines has two paths. Where CR or LF are separators, or the set is too large to compare at once, it counts each line separately with CountSeparators. Otherwise it dispatches TCountSeparatorsOfLines::Run by vector width. Run builds a 64-bit mask per kScanBlock of bytes, one bit per separator from the lowest, and uses it to count up to each LF. That mask is exactly what a field cutter needs to jump from separator to separator. Rescanning is wasted work, and it also serializes the reads of one field after another.

I will give the function an optional output array, bits, defaulting to nullptr so existing callers are unaffected. In Run, after a block's mask is complete, I store it at separatorBits[at / kScanBlock]. The function now returns bool. It returns false on the per-line fallback, because no bits exist there. On the vector path it returns bits != nullptr, so a caller that passed no buffer also gets false. I prefer reusing the existing mask over adding a separate bitmap pass, because a separate pass would repeat the vector compare.

The header must document the buffer size. It needs one word per 64 bytes plus room behind, so a reader can take 64 bits starting at any byte. SeparatorBitWords(n) returns n / 64 + 2. Bits past the text may be garbage, and the caller must bound itself by line length. Tests should check that the stored bits match a scalar separator scan across block boundaries. They should also check that the fallback returns false, that a null buffer returns false, and that counts are unchanged either way.